When a count sheet's save is refused, the caller cannot tell why. Today a refusal is just a refusal. It might be an ordinary no, a row that another workstation changed or approved since the window read it, or a grid check that has already shown the operator its message. Callers handle this with an extra out-flag and an empty refusal message. The status a save returns should say which kind of refusal it is, so each can be answered properly, while all of them still count as "nothing was written".

Right now StatusCode has Ok, Refused, Busy and Failed, and isRefusal() checks only for Refused. In the check form, writeRows tells the caller about a row changed elsewhere through a bool& changedElsewhere that it sets alongside a plain refusal. When a header gate refuses and has already told the operator, it returns refusal(""). That empty message is only a convention, and the caller has to know it. The store's save also wraps its answer in an optional to mean "nothing to save", which probably covered the approved-elsewhere case.

I'll add two codes, ChangedElsewhere and AlreadyTold, with their own factories. changedElsewhere takes the operator-facing message. alreadyTold carries no message. One alternative the code suggests is to keep the flag, or to read meaning from an empty message. Both push knowledge out to every caller, and they don't survive being passed through Result. A code does survive. isRefusal() will return true for all three refusal kinds, so existing checks such as the store test asserting isRefusal() on a refused save keep their meaning: nothing was written. Callers that care can tell the kinds apart with code().

Edge cases: withContext must keep the code, because a changed-elsewhere status may be given a "保存：" prefix. Turning a Status into a Result<int> must keep AlreadyTold. In the form, writeRows drops the bool parameter, and the store's save becomes Result<std::string>. The store tests need updating for that shape. Tests should check that each new status is not ok, is a refusal, is not busy, and has the expected code and message. They should also check that ChangedElsewhere differs from Refused even when the message is the same.